Table DDL currently checks no privileges beyond finding the object. Any connected user who can name a table can alter it. The same goes for truncating it, renaming it, commenting on it, or building an index on it. This holds even when the table belongs to someone else and the user has been granted nothing. Dropping a table also leaves its object grants behind in the catalogue. These statements should follow Oracle's rules. Either the caller owns the object, or holds the matching object privilege or ANY system privilege, or the statement fails with ORA-01031. Dropping a table should also remove the grants made on it.

Right now alterTable, truncateTable, rename, comment and createIndex each resolve the target and raise ORA-00942 if it is missing. Apart from the existing check in comment that the object is a non-builtin table or view, nothing more happens before the work starts. Elsewhere the engine is moving off the single m_dba flag that Engine::open used to set from veld_users.roles. It now checks privileges through an AccessControl object that the engine builds in connect. createUser and alterUser already call requireSystem, and logon now requires CREATE SESSION. This file is the remaining gap for table-level DDL.

I want each statement to make one call with the matching privileges, right after the object is resolved. That way a missing object still reports ORA-00942 before any privilege error. checkObject(user, object, objectPriv, anyPriv) has the right shape: the owner passes, then the object privilege, then the system privilege. For ALTER TABLE I use the requireAlter helper, as sequenceStatement now does for ALTER SEQUENCE, so both ALTER paths share one rule. I still need to check that requireAlter is declared where both files can use it.

TRUNCATE has no object privilege in Oracle, so I pass an empty object privilege and DROP ANY TABLE. RENAME works only on the caller's own objects, so both privilege arguments are empty and only ownership passes. That is unusual enough to get a comment. COMMENT takes COMMENT ANY TABLE and no object privilege. CREATE INDEX needs two checks. The first covers the table: the INDEX object privilege or CREATE ANY INDEX. The second applies when the index goes into another schema: if owner differs from m_engine.user(), the caller needs CREATE ANY INDEX regardless of who owns the table. I could fold both into one condition, but two plain checks match Oracle's rule more clearly.

dropTable already deletes the table's rows from veld_comments, veld_columns and veld_objects. Now that object grants live in veld_tab_privs, those rows must go too. Otherwise a new object that gets the same object_id would pick up grants meant for the old table. I delete them before the veld_objects row, in line with the others. The cascade path and the other object types (views, sequences) probably need the same cleanup, and I will check them. The REFERENCES check for foreign keys is handled in the constraint code. It checks the child table's owner, not the session user.

Edge cases: SYS must keep passing everything. That depends on AccessControl treating SYS or the DBA role as holding every privilege, and catalogueUpgrade seeding veld_sys_privs for DBA, which I need to confirm. Access through a synonym resolves to the base object, so the checks use the real owner. Builtin objects are already rejected in comment. For the others I should make sure checkObject does not let a user pass just by owning something in a builtin schema.

Tests should cover these cases. User B's ALTER, TRUNCATE, COMMENT and CREATE INDEX on A's table each fail with ORA-01031 until the matching grant is made, then succeed. B's RENAME of A's table always fails. CREATE INDEX into a third schema needs CREATE ANY INDEX even on B's own table. A missing table still gives ORA-00942 for an unprivileged user. After DROP TABLE, veld_tab_privs has no rows for the dropped object_id.